Tests can only ask for the readings of a word from a database's own index of forms. With the index now able to come from a mapped file or from a run-time build, a test needs to compare the readings of any index object for every form, not just the one a database holds. A small test helper should allow this.

Today ListeIndex takes a CBaseVerbes and reads base.IndexFormes. When the database has no index it returns an empty list. Otherwise it sizes a buffer of LectureTrouvee to MaxLectures() plus one, calls Lectures, and copies verb, tense, row and the exact flag into a Liste. The index file and the index built at run time by CIndexFormes::Construit are separate objects, and the sweep is meant to compare their readings. So the helper has to work on a CIndexFormes directly, without installing one into a database first.

I'll move the body into an overload that takes a const CIndexFormes&. The null check goes, because a reference is always there. The CBaseVerbes overload stays for existing callers and keeps returning an empty Liste when IndexFormes is null. Otherwise it forwards to the new overload. The buffer sizing and the copy stay exactly as they are, so results from either entry point match. The sweep, which probably lives in recognition_sweep_test.cpp, should check that both indexes give equal lists for every form, with accents both honoured and folded.